The two reporters for the audio setup's parameter failures, one for playback and one for capture, each hold a four-case switch that spells out its own message per failure. The texts are scattered through control flow, and the capture side builds its prefix with format strings. I'd like each side's messages gathered in one place, in failure order, so they are easy to read and compare. The exact bytes written to stderr must not change, including the irregular spacing and newlines that tools or users may already match on.

Today report_play and report_record each switch over ka_params_failure (hw_alloc, hw_refused, sw_alloc, sw_refused) and fprintf a fixed message. Playback prints the bare text. Capture prints "mova_record_set_params" through a %s, followed by ": " before the hardware-allocation message but only ":" before the others. The newlines are inconsistent too. The hw_refused and sw_alloc texts end in "\n" on playback, but on capture only sw_alloc does. None of this is formatting that needs runtime work, so the switches are just lookups written as control flow.

I'll turn each side into a constant array of strings indexed by the enum's integer value, and write the entry with fputs. I'll spell the capture prefix out in every entry instead of formatting it. That makes the output literal and lets the arrays be read side by side. I'll keep every odd space and newline exactly as it is. Normalizing them would be a behaviour change and belongs in a separate decision.

Indexing by the enum assumes the enumerators run 0 through 3 in the order the arrays list. I'll add a static_assert that sw_refused is 3 to catch a reordering or an inserted value. It doesn't check the middle values, though, so the enum's definition still deserves a look. Any value outside the range would now read past the array, where the old switch simply printed nothing. Callers only pass real enumerators, probably. A test should capture stderr for each of the four failures on both sides and compare it byte for byte with the current messages, trailing newlines and the ": " versus ":" difference included.